A three-way sync with --base can go wrong without any warning. If BASE is really the target or the master, even through a symbolic link, every customer object is placed as dropped. If --server-version is older than the target's server, objects only that server holds, such as a BOOLEAN column, a function or a package, are left out and then dropped. Grants and unnamed keys or checks are also missing from what the target's objects are known to use. These runs should be refused with a clear message and nothing changed. Those uses should be taken into account.

Today ThreeWayMaster builds BASE and then dumps BASE, MASTER and TARGET. After that, ReadUses opens the target with a separate login and queries rdb$dependencies, the index segments and the triggers to fill the UsesMap. That source only knows what the server records. A grant has no entry there, and neither does a constraint the dump writes without a name, such as "ALTER TABLE T ADD PRIMARY KEY (ID)". The merge now places grants privilege by privilege and unnamed constraints by table, kind and columns. So it needs uses keyed the same way it names these objects: "GRANT ON T" and "T (ID)". The catalogue query cannot give keys of that shape.

The target's dump already holds the engine's model of the target. DumpOf compares the database against an empty one, and the pair's Master side is probably the dumped database. So I give DumpOf an optional UsesMap pointer. When it is set, DumpOf fills it with ObjectUses from that model's objects, and ThreeWayMaster passes it only for the target (k == 2). This drops the extra connection and the hand-written SQL. It also means the uses and the dump come from the same model, so object names agree. Since the dump code now lives in the engine's compare directory, the includes move with it.

The second problem is arguments that make the comparison meaningless. If BASE is the target, the target matches BASE everywhere, so every object the customer added looks like a vendor change. A plain string comparison would miss a symbolic link or a different spelling of the same path. For local files I therefore compare stat device and inode. When stat fails, I fall back to comparing the paths. For remote names I compare the host case-insensitively, the port, and the path exactly; I can't resolve links on a remote server, so this is the best available. If either name does not parse, the raw strings are compared. The same check applies against the master, but only when the master is itself a database. That is why both sides go through KindOfMaster.

The third problem is --server-version. The three dumps are read for that version. If it is below the target's server, objects only the target's server can hold vanish from the dumps and get placed as drops. I read the target's ODS with ReadDatabaseDefaults and map it to a Firebird major: 13 and up to 4, 12 to 3, anything else to 2. FirebirdMajorOf maps the parsed version the same way, with InterBase as 0 and everything older as 2. A version whose major is lower is refused.

There is a limit here: ODS 13 does not separate 4 from 5, so a Firebird 5 target only demands 4. That check is a floor, not exact. If the version does not parse or the login fails, I let the run continue, because the later steps already report those errors. A target whose defaults cannot be read is reported and refused here. All of these checks run before BuildMaster, so a refused run touches nothing.

The case runner needs new inputs. An optional args file passes extra words to both runs. A base-is file can say target, master, or target-link, the last being a symlink to the target. A refused file holds the expected message; with it the run must exit 1, the check.sql rows must be unchanged, and placements.txt is not needed. The cases should pin down refusal for base-is target, master and target-link, and for "--server-version 2.5" against a newer target. A further case should show that a kept grant or unnamed constraint on an object the master drops is taken into account through the new uses keys.